The instrument session has no coilset thermometer today. Samples always take the platform's own thermometer, even on instruments whose AC module carries a coil thermometer that reads the sample chamber more directly. The session should own a coil thermometer. It should start during VSM initialisation when the hardware is real and the mode is not Vantor. If it fails to start, it should warn and fall back to the system thermometer. It should serve the host's temperature-channel and restart requests, stop cleanly on deactivation, and shut down before the modules are finalised. Tests need the simulated coil and platform readings to agree.

The session constructor builds the platform services, the datafile service, the bus link and the CAN objects, and it fills the platform seams. The host client used by the platform services comes from the options, or from the session's own `ownHost_`, but only as an inline expression. Nothing keeps a pointer to it. Any other component that needs the same host therefore has nothing to reach it through. I will store `host_` in the constructor and pass `*host_` to `PlatformServices`. That way the thermometer and the platform are sure to talk to the same host.

The thermometer needs a lot of session state: the clock, the dispatcher, the platform, the host, the link, the AC module, the Tamrix controller, the min/max tracker, and status and trace output. It also needs the simulation mask, the TCM's `CoilThermFault`, and a deactivation token. Modules can be reconfigured, so I will not hand it raw pointers to the module or controller. It gets lambdas that call `AcModule()`, `Tamrix()` and `Tcm()` each time. A context struct built in one `MakeCoilThermometer` step keeps the constructor readable. That step runs last, after `MakeCan`, so that everything it points at already exists. Trace lines go to category 256, which I will name as a constant rather than leave as a bare number.

Cancellation has two sources: an explicit stop from `VsmMain::Stop`, and deactivation of the option. The `cancelled` callback checks both an atomic `coilStopped_` flag and `activation().Deactivated()`. A start that is waiting on hardware then gives up after either one. `StopCoilThermometer` sets the flag and then ends the thread. It writes nothing to the hardware, because the modules may already be going away. The real shut-down happens in `DisconnectVsm` while the modules still answer. That path skips a reset and Vantor mode, and it runs in `Guarded`.

Destruction order matters here. The thermometer's thread reads the drivers and the platform services. So the destructor must reset `coilThermometer_` before `StopLocate`, `StopRuns` and `Disconnect`, and before the members it points at are destroyed. Member order in the header also counts. `coilThermometer_` is declared after the tracker and the other members, so even implicit destruction would take it down first. The explicit reset makes that intent clear.

The platform seams for `temperatureChannel` and `restartCoilThermometer` are filled with `FillEmpty`, so tests can still inject their own. These lambdas capture `this`, and `FillSeams` runs before the thermometer exists. Each lambda therefore null-checks `coilThermometer_`: the channel falls back to 0 and the restart does nothing. `CoilThermometer()` and `CoilTemperature()` dereference without a check. That holds only after construction, which is the only time callers can reach them. `VsmMain::InitializeVsm` starts the thermometer after connection. It skips Vantor mode and a simulated AC module, and it checks `Cancelled()` again afterwards. On failure it reports status 1, shows a warning prompt, and keeps the system thermometer.

For tests, the VSM fixture's virtual instrument currently reports a fixed 10 K coil reading. The option probably rejects a coil thermometer that disagrees with the platform, so the fixture should read the chamber temperature from the host's `GetTemperature`. The tests should cover these cases: initialisation succeeds and the coil becomes the sample temperature; a failed start warns and falls back; stopping during a start returns without writing; deactivation ends the thread; and disconnect calls the shut-down except on reset or in Vantor mode.